Virtual paths with doubled slashes are not treated like their single-slash form. A client who asks for "//pub/x" can end up with settings from a different folder-map entry than the one that publishes /pub, even though the system opens the same file. Folder-map matching also lets a longer matching entry take over fields it leaves out from an earlier, shorter match, and lets an entry with no local folder govern a path. Paths should resolve consistently: one entry decides, on its own terms, and every file a client reaches stays beneath that entry's local folder.

ResolvePath builds the path as "/" c1 "/" c2 ... "/" and then drops "." components and folds ".." in one pass. Its own comment says empty components, meaning doubled separators, are kept. So "//pub/x" stays "//pub/x/", and FindFolder compares entry prefixes against that text. The entry for "/pub" does not match "//pub", so some shorter entry, probably the root, wins. Its access settings then apply, while the file opened locally may well be the one under /pub. I want the virtual path normalised first. Collapsing runs of '/' into one before the component pass is enough, because every component boundary is a single slash afterwards. I can do it in place with std::unique and a predicate true only for two adjacent slashes. That is linear, so the one-pass cost promise still holds. The comment about empty components has to go.

FindFolder walks the map and, on each better match, calls ParseFolderRecord into the same record. Any field the new entry leaves out keeps the value from the earlier match, so two entries blend into one. I'll parse each matching entry into a fresh candidate and assign it only if it is chosen. I also want an entry with no local folder to be skipped entirely. Otherwise it would win the prefix match and then map to nothing, hiding a shorter entry that does publish a folder. That changes which entry governs in such maps, and I think that is the intent.

For the mapping itself, MapToRealPath currently glues the real folder, a separator and the rest into one string. Callers then chdir, opendir or stat that string, and nothing downstream knows where the published folder ends. I'd rather return the path split at the entry's local folder: a new MapToLocalPath yields a CLocalPath of folder plus the rest, with the rest's leading separator removed. It returns an empty CLocalPath when no entry governs. MapToRealPath stays as a thin wrapper over Full(), so callers that only want text keep working. I still need to check that Full() gives the same text as the old concatenation, including the trailing-separator case.

ChangeDirectory switches to MakeCurrentFolder on that object. I also want the header to state plainly that the process has one working directory shared by all clients and that nothing relies on it. Other callers have to move too. DoRetr checks IsEmpty and Exists, DoStor checks IsEmpty, and both pass the object to StartSend and StartReceive, whose signatures change. The listing uses OpenFolder. ReadEntry no longer follows a symlink blindly: it stats the link and resolves the target through the folder. DoList, which sends a temporary listing file, needs an explicit unconfined path.

Tests should pin these down. "//pub/x", "/pub//x" and "///" resolve the same as their single-slash forms, and "//pub/x" picks the /pub entry. A longer entry that omits a field does not inherit it from a shorter one. An entry with an empty local folder is passed over in favour of the shorter one that has a folder. A path no entry governs maps to empty, and ChangeDirectory then fails and leaves rCwd alone. MapToRealPath text is unchanged for ordinary paths, with and without a trailing separator on the real folder.